When a unit depends on another unit that cannot be used, analysis does not report a clear error today. The unit needed may be a parent whose file held no unit, a parent whose analysis stopped before its context was set up, the specification of a body, or an unreadable Standard. In these cases the pre-parser logs an internal exception, and the parser raises a generic constraint failure. What is wanted is a UNIT_NAME_ERROR placed at the component of the unit's name that names the unusable unit, or at the unit's own name for a body or for Standard. Users need an ordinary, located diagnostic here, not an internal failure.

At present, a parent chain that ends before the first component of a name, or a parent with no context table, raises Constraint_Error. This happens both when the unit object is built and in Data::Prepare_Context. The pre-parser catches it as "!!! PRE-PARSER EXCEPTION" and produces no unit and no error token. The parser's Parse_Compilation_Unit calls Prepare_Context directly, so nothing reports a located error. The root problem is that the exception carries no position, so no caller can turn it into a diagnostic.

I plan to add a subclass of Constraint_Error that carries the token where the error belongs. That token is the component naming the parent, or the unit's own name otherwise. The pre-parser's Walk and the parser's context preparation can then catch it and report UNIT_NAME_ERROR at that token. Every other handler still sees it as a Constraint_Error, so existing paths keep working. I considered checking for placeholders ahead of time in both callers, but that would repeat the parent-chain logic that Prepare_Context and the constructors already have.

One case should not be an error. When an ancestor has no entry in the library at all, as with A.B made without A, the chain should end quietly, the same way a missing parent does. Only placeholders, parents without a context, and a body's specification that is no unit declaration count as unusable. The tests should cover each situation below and pin the exact position of every error:
- a child of a placeholder, with the error at 'Q' 1:9;
- a grandchild whose middle parent is unread, with the error at 'Q' 1:16;
- a body whose specification file is unread, with the error at 1:14;
- a child of a unit that stopped before its context;
- a unit when Standard itself is unreadable, with the error at 'M' 1:11.

They should also confirm that the pre-parser no longer logs an exception.